Every section test file builds its own near-identical helper that constructs a section form, resizes it, shows it and refreshes it once. The copies differ only in the form type and an arbitrary window size. Several tests also hand-write the same dialog script: fill the editor, note whether OK is enabled, click it, and note whether the editor stayed open. This duplication lets the copies drift apart and makes new section tests tedious to write. These two steps should live once in the shared section test kit. The room type tests should use them and keep checking exactly what they check today.

In the room type section tests, a file-local ShownSection makes a TRoomTypeSectionForm, sizes it to 600 by 400, shows it and calls RefreshSection before handing it back. The room and admin section tests each carry the same function for their own form type, sized 800 by 500 and 700 by 400. The duplicate-name test in the `names` case goes further and inlines a lambda. That lambda fills edtName, reads whether btnOK is enabled, clicks it, reads whether the dialog is still visible and returns the dialog's result. The admin duplicate test does almost the same, and it also records which dialog was the editor so that it can compare the owner of the information message.

The cause is simply that the kit lacks these two building blocks, so each file writes them again. I'll add a templated ShownSection to the kit, with the form type as the template argument and a single size of 800 by 500. I'll also add a small record of one OK attempt, holding the editor, whether OK was enabled and whether the editor was still open, plus a script that fills the entries, clicks OK and writes into that record. FillAndOk then becomes a thin wrapper around it that throws the record away, so there is one click path instead of two.

I'm choosing a template over a base class or a factory taking a lambda. Every section form here already exposes resize, show and RefreshSection, and callers only need to name the type. I'll drop the per-file sizes. The room type section now opens at 800 by 500 instead of 600 by 400. That should not matter for these tests, which read grid texts, filter edits and dialog outcomes rather than geometry, but I still need to check that nothing reads column widths or visible rows. For the attempt record, I'll have the script capture it by reference, because the test must read the result after AddRecord returns. This means the record has to outlive the scripted UI's call, which holds naturally when it is a local declared before the AddRecord call.

In this file, every call becomes ShownSection<TRoomTypeSectionForm>() and the local helper goes away. In the names test, the two booleans and the hand-written lambda give way to the shared script, and the comparisons read OkEnabled and StillOpen from the record. The test's logic stays the same: OK must be enabled when expected, and the editor stays open when the name is refused or OK is disabled. If OK is disabled, the click does nothing and the dialog stays visible, so that case still comes out right. The admin and room test files change in step, and the room tests also fold their row helper into a database subclass that logs in.

The tests themselves pin down the result. Running the room type, room and admin suites should pass unchanged, and the duplicate-message assertions still expect "This roomtype exist" only when the name is refused. The admin test's owner check should now compare against the editor the record captured.